Two window sources each keep their own private copy of the same small helpers. One places a fixed caption at a pixel position, and the other makes a titled group box with set geometry. The copies have already drifted apart, and every new dialog would need a third copy. The shared widget-helper header should offer these once so all windows lay out captions and panels the same way.

Today the main window source has an anonymous-namespace `Caption` struct, an `AddCaption` that returns the created `QLabel`, `AddCaptions` over an initializer list, and `Panel` building a `QGroupBox` with `setGeometry`. `ParametersDialog`'s source has its own `Caption`, an `AddCaptions` that creates the labels inline without returning them, and an identical `Panel`. The behaviour is the same: create the label, `move` it, then `adjustSize`. Only the duplication is the problem. I'll declare `Caption`, `AddCaption`, `AddCaptions` and `Panel` in the shared header next to `ShowCombo` and `ShowDialog`. The definitions go into that header's source file, and both private copies get deleted.

I'm keeping the main window's shape, because `AddCaption` returning the label is the more useful form and `AddCaptions` can simply loop over it. The header then needs `<QGroupBox>` and `<initializer_list>`. Both callers still need checking, to make sure they see the header and that no leftover anonymous-namespace `Caption` collides with the new one. The captions' `text` pointers are string literals, so lifetime is fine. A quick test should check that `AddCaption` parents the label and places it at (x, y), and that `Panel` keeps the title and geometry it was given.